Several media tests each reimplement the same small helpers. Some read a whole file into a string with their own ifstream code. The sound-sync test carries its own onset detector, a near copy of the shared tone-start finder that differs only in threshold and quiet gap. The tests should share one helper for each job, so a fix lands in one place.

Today the shared test-media header exposes WriteFile but nothing to read a file back. Several tests open an ifstream in binary mode and build a string from istreambuf_iterator: the damaged-clip test, the sound playback test, and the joined-parts and damaged-MP3 helpers. Each also pulls in fstream and iterator just for that. I'll add a whole-file reader next to WriteFile that returns an empty string when the file can't be opened, and let those tests drop their includes. ToneStarts hard-codes 44100 Hz, a loudness threshold of 8000 and a quiet gap of kRate / 5. ClickSeconds uses the same loop with 3000 and half a second.

Rather than keep two loops, I'll add rate, loudness and quiet-seconds parameters. The defaults stay 44100, 8000 and 0.2 s, so existing callers behave as before. ClickSeconds then calls ToneStarts with kRate, 3000 and 0.5. The initial last-loud value must sit just beyond the quiet gap, minus the gap minus one, so a loud first sample still counts as an onset. Comparisons stay strict (greater than nLoud, and a gap greater than llQuiet). The existing click and tone tests should keep passing unchanged, and that pins the behaviour down.